The "default apps" registration written at setup is incomplete and in the wrong place. It lacks the application name and icon, and it does not list the archive types under HKCR\Applications. It probably also follows the program's settings store, so it can end up in a settings file that Windows never reads. When the machine-wide write is refused, nothing usable is left for the user. Removal deletes only the RegisteredApplications value and leaves the rest behind. The registration should always go into the registry, fall back to the current user when needed, and be removed exactly and completely.

Today UpdateShellExtensions, on Windows 6.0 or later, calls WriteCapabilities in the shell-extension code. That writes three things through WriteSettingString against HKEY_LOCAL_MACHINE: the RegisteredApplications value, an ApplicationDescription, and one FileAssociations value per extension of every archive type, pointing ".zip" at the ZIP ProgId and the rest at the general one. It writes no ApplicationName and no ApplicationIcon, and nothing under HKCR\Applications. The return values are thrown away, so a refused machine write leaves no registration at all. On removal only the RegisteredApplications value is deleted. Whatever DeleteProgramSettings(HKEY_LOCAL_MACHINE) then clears is the rest, and I still need to check whether that reliably takes the Capabilities key.

The deeper cause is that WriteSettingString is the settings layer. When a settings file is the store, those writes probably land in the file instead of the registry. Windows only reads capabilities from the registry, so in that setup the registration is invisible to Windows. I don't want to patch WriteCapabilities in place, because it lives in the shell-extension code and the Default apps offer in the setup dialogs also needs the same knowledge. So I'm moving the registration into its own integration unit, default_apps, with WriteDefaultAppsRegistration and DeleteDefaultAppsRegistration. It writes straight to the registry, and kCapabilitiesKey becomes visible to tests. UpdateShellExtensions then just calls one or the other, and the base/system include and the local key constants go away there.

The new writer tries HKLM first. If the machine refuses the capabilities key, it writes the whole set under HKCU instead, RegisteredApplications included. It never mixes the two roots. The per-user case is also what the dialogs' page lookup distinguishes with registeredAppUser versus registeredAppMachine. Alongside the capabilities it writes HKCR\Applications\Ovenix.exe with FriendlyAppName and an empty SupportedTypes value for each extension. ApplicationIcon points at Ovenix.exe in the program folder with index 0.

Removal has to be exact. Another program's key under HKCR\Applications must stay. HKCR\Applications itself should go only when our entry was the last thing in it. The Ovenix Capabilities tree and, where empty, Software\Ovenix should go too. The one leftover I accept is an empty RegisteredApplications key, the way Windows' own lists persist.

The test runs against a private registry with HKCR, HKCU and HKLM redirected. It takes a sorted snapshot of HKLM\Software, HKCU\Software and HKCR\Applications, each line tagged by root. There are three cases. In the first the registry is the store. In the second a settings file is loaded into g_iniStore, which must be released afterwards so nothing is written back into the temporary folder. In the third FailRegistryWritesToKey refuses HKLM's capabilities key. A fourth-position fact about which case has another program present: it is the first two, while the refused case has no HKCR\Applications beforehand, which exercises the cleanup of an emptied parent.

In each case the test compares the added value lines exactly against the expected set for all 27 extensions of the setup dialog's types. It checks that no ini entry mentions Capabilities. After removal, the only line added relative to the snapshot taken before should be the RegisteredApplications key, and nothing from the earlier snapshot should be missing. Key-only lines are filtered out of the comparison of written values, since the values already imply them.